The query runner connects with the three-byte utf8 character set, so four-byte characters such as emoji or supplementary CJK characters cannot pass through its sessions intact. Sessions should use full utf8mb4, while servers that do not know utf8mb4 keep working with utf8.

Today TQueryRunner::Connect sets MYSQL_SET_CHARSET_NAME to "utf8" before mysql_real_connect and then runs "SET NAMES utf8". MySQL's utf8 stores at most three bytes per character, so any four-byte character in a query or result is mangled or rejected. I want to ask for utf8mb4 in both places instead. Older servers answer an unknown character set with error 1115, so on exactly that error I fall back to "SET NAMES utf8". Any other failure still makes Connect return false. The connection code elsewhere decides up front from the server version (5.5.3), and still falls back to utf8 on error 1115. This runner probably does not track the server version, so I react to the error code instead. The cost is one failed round trip, and only on old servers.

I still need to confirm that Run leaves the server's error number in FError.Code when a statement fails, since the fallback depends on it. A test should cover three cases. Success runs only "SET NAMES utf8mb4". Error 1115 leads to a second "SET NAMES utf8", and Connect reports whatever that statement returns. Any other error code returns false with no second statement. The test should also check that the charset option passed before connecting is "utf8mb4".